The Windows and Qt accessibility bridges each work out for themselves what role, description and action a reader hears for the client area, a control, or a line of a label. They can drift apart. The shared accessible tree should answer these questions once, so both platforms report the same thing.

Today the tree answers name, box and focusability, but not role, description or action. The Windows side builds its facts inline. It picks ROLE_SYSTEM_DIALOG or CLIENT from the form's layout().dialog when there is no control. It copies accessibleDescription and accessibleAction only when line < 0, and it defaults everything else to static text. The Qt WindowAccessible repeats the dialog check on its own. I want these rules to live in AccessibleTree. The Control methods alone can't serve, because the client area has no control and a label's line is not its control's role. So I'll add Window and Dialog to AccessibleRole and have role() cover all three cases.

Description and action stay empty for lines and for the client area. The header then needs controls.h for the enum, not a forward declaration. Both bridges map the enum: Windows through a table indexed by role, Qt through roleOf taking a role. Tests should pin these down. The client area is Window, or Dialog for a HelpWindow. A line is StaticText. A button is PushButton with action "Press", and a line's action is empty.